The pupil-list code calls its description struct `PupilListSpec` and its builder `listSpec`. "Spec" says nothing about what the struct holds, and it reads badly beside the printing layer's own `ListLayout`. What it actually holds is the page, the columns, the fonts, the headings, the grouping and the foot of one pupil list: a layout. The struct should be called `PupilListLayout` and its builder `listLayout`, and every caller should use the new names. The printed reports must not change at all. Only the names get clearer for whoever writes the next list.

Today `pupilList` takes a `const PupilListSpec& spec` and copies its fields into a local `core::print::ListLayout layout`: title, page, row height, gap and columns. It sizes any zero-width column to take whatever width the others leave, with a floor of 20 mm. When `byClass` is set it groups by the configured fields, falling back to SERIE and TURMA. It then makes detail values wrap to as many whole lines as fit in the row height. Finally it builds the header (subtitle, logo, class line), runs `decorate`, and adds a total foot when `totalCaption` or `decorateFoot` asks for one. The helper `listSpec` in the same file fills the common fields from a `ListRows`: name, preview name, school title and subtitle.

The problem is only the vocabulary. "Spec" is vague. The struct is plainly the layout of a pupil list, one level above the generic `ListLayout` it feeds. Every report function builds one with `listSpec(...)` and then adjusts `page`, `columns`, `gap` and so on, so the name shows up in a dozen places, each time saying less than it could. I want the type and builder to read as `PupilListLayout` and `listLayout`.

Inside `pupilList` the obvious parameter name would be `layout`, but that name is already taken by the local `ListLayout` the function fills. I could rename the local instead, to something like `list` or `table`. But `list` is already the `ListReport` holder, and `layout.table` is a field, so that would ripple through more lines and make the core-layer object harder to recognise. I'll call the parameter `shape`. It is short, it doesn't collide, and it still says "what the list looks like". The header declaration gets the same parameter name so the two stay in step.

Other files change with it. The header renames the struct, the `listLayout` declaration with its default empty subtitle, and the `pupilList` declaration. Each report that calls `listLayout` directly needs its declaration and call updated: lauda, pupilCount, gradeCards, bimesterAverages, attendanceList, gradeCheckSheet. The file with classRoll, gradeCurricular, transferredPupils and provisionalDiary also has a local convenience wrapper named `spec` that converts `const char*` arguments. Left as it is, it would be a helper called "spec" returning a "layout". I'll rename it `classList` and update its callers. I still need to search the project for any leftover `PupilListSpec` or `listSpec`, probably including tests, so nothing is missed.

Behaviour must stay identical. Every field read keeps its meaning: `fontSize`, `rowHeight`, `classLines` for the header height and class-line wrapping, `decorate` and `decorateFoot`, and `name` and `previewName` for the report object and the Printable's title and preview name. The edge cases I care about keep their logic unchanged. A zero-width column still gets the remainder, a non-grouped list still puts its total in a Summary band, and a list with no rows still skips `moveTo(0)`. Because the code only renames, the risk is a missed spot, not a changed result.

For verification, the build itself catches most mistakes, since any stale name fails to compile. Beyond that, a test should show that each report still produces the same Printable: the same title and preview name, the same column widths after the name column is sized, the same group fields, and the same header and foot elements (QRSubtitulo, QRClasse, QRTotal, QRContador). If there are existing output or snapshot tests for these lists, they should pass unchanged.